The tests build the same anchor data by hand in several places. The multi-cycle road test spells out the friction anchor of the worked examples field by field: lengths, anchor type and Es·As. Several other test files each carry their own copy of the two-body load-distribution anchor. When a dimension is corrected in one copy, the others drift apart without anyone noticing. I want every test that means "the worked-example anchor" to take it from one shared definition, so the numbers live in one place. The assertions and expected results must stay as they are.

Today `specify` in the road test fills an `AnchorRecord` entirely by hand. Its comment gives the arithmetic behind every expectation: Lsf = Lf 9000 + Lr 1000 = 10000 mm and Es·As = 200 × 500 = 100000 kN, so the theoretical elongation at load L is (L − 50)/10 mm. `reading()` generates the dial gauge values from exactly that relation. The tendon and material fields are the same friction anchor the shared support header already offers as `test::sixCycleAnchor()`, whose numbers are meant to be Lsf 10000 mm and Es·As 100000 kN. Keeping a second literal copy here is the duplication I want gone. Elsewhere, the load-distribution tests, the load-plan tests and the CLI quality project each rebuild the two-body anchor, so that fixture also belongs in the support header beside `sixCycleAnchor`.

I will copy only `Tendon` and `Material` from the worked anchor, not the whole record. The rest of `specify` describes what the engineer types in the main window: number, note, design force, set amount, lock-off, ground, yield load. Those values belong to this scenario, and copying the full record would hide them or overwrite the project's own state. I still assign `Tendon.TensioningType = 0` after the copy. That keeps the scenario's tensioning choice visible and independent of whatever the fixture sets. I also drop the explicit `ConfirmationTest = 0`. That relies on the anchor of a fresh project already being 0 there, which I still need to confirm, because the road test's holding and cycle steps probably depend on it.

The main risk is that the fixture's geometry is not identical to the old literals. I need to check it against the removed values: FreeLength 9000, ExtraLength 1000, AnchorLength 6000, TensionFreeLength 10000, type code 0, rank 0, the friction type name, and modulus 200 with area 500. Any difference would silently change the (L − 50)/10 theory that `reading()` and the verdicts rest on. The comment should then describe the anchor as the worked example's, not restate each addend. While here, I will reflow `reading()` and the brace spacing of the `CycleMaxLoad` array literal to the project's formatting.

No assertion in this test changes. The plan check still expects cycle maxima 100 to 350 and `PlanSet` 1, and the evaluation and save steps keep their expectations. Those unchanged expectations are the real check that the fixture reproduces the old anchor exactly. If they pass untouched, the shared definition is equivalent. If any shifts, the fixture and the old literals disagreed.